When the disk fills up while the database is being written, users do not always get the "cannot write: disk full" style message. If SQLite fails to grow its journal or shared-memory file, it reports an I/O error, and the user sees a generic or confusing error. Out-of-space conditions, including quota and file-size limits, should produce the same wording the program's file writers use.

Today `TMainData::Fail` maps only `SQLITE_FULL` to "无法写入：磁盘已满". When the disk runs out while SQLite extends its own journal or shm file, it usually returns an `SQLITE_IOERR` extended code instead. That falls through the switch to whatever generic handling follows, so the user never learns the disk is full. Quota exhaustion (`EDQUOT`) and file-size limits (`EFBIG`) show up the same way. I plan to read `sqlite3_system_errno(db_)` when a handle exists. If the primary code is `SQLITE_IOERR` and errno is `ENOSPC`, `EDQUOT` or `EFBIG`, or if the code is `SQLITE_FULL`, I throw a single message built from `FileErrorReason`, the helper the file writers already use, so the wording matches. The hardcoded "磁盘已满" then goes away.

For plain `SQLITE_FULL` with no useful errno, I pass `ENOSPC` so the reason still reads as disk full. Without `db_` there is no system errno, so only `SQLITE_FULL` qualifies in that case. I mask with 0xFF so that extended IOERR codes match. I need `<cerrno>` for the constants. Tests should cover IOERR with `ENOSPC`/`EDQUOT` giving the space message, IOERR with another errno keeping the old path, and `SQLITE_FULL` giving the `ENOSPC` reason.